When a download into a folder is killed partway, whatever already arrived is lost. The next run of the same link starts from byte zero, even when the server supports ranges and gave an entity tag. For multi-megabyte files that is wasted time and bandwidth. The next run of the same link should ask the server only for the remaining bytes and end up with exactly the file the server has. If the server gave nothing to check the kept bytes against, the leftover partial file should still be cleaned up as it is today. A partial file that another live run is still writing must be left alone.

The CLI test for stale partial files works like this. It spawns a download of the "slow" fake video, waits for a partial file, SIGKILLs the process, and then runs other downloads into the same folder. It expects the killed run's partial file to be removed while a live run's file is kept. Today that is the only thing that happens to leftovers. A killed run's bytes are never reused, so a rerun of a large plain-file link fetches everything again.

Once kept bytes can be resumed, the old test's setup becomes ambiguous. It restarts the very link it killed. A run of the same link may now find the leftover by its key and try to continue it rather than treat it as stale. So I split the links. The killed run downloads "slow". The run that must stay alive while the quick one clears stale files downloads a new "other" video of the same size. The fake service's videos probably come without a validator, so the killed run's part has nothing to resume by and must still be removed. I'll reword the comment to say that the removal applies when the server gave nothing to resume with.

The new end-to-end test drives a plain http link served through HandleOther with Ranged and the entity tag "n-1". The body is 6 MiB of a byte pattern that repeats only every 1 MiB, so a splice at a wrong offset that is not a multiple of 1 MiB cannot pass a content comparison. While a shared flag is set, the response is paced at 16384 bytes per 5 ms, which keeps the first run slow enough to be killed mid-body. The handler runs on the server's thread and the test flips the flag from its own, so the flag is a std::atomic<bool>. That needs the atomic header. I wait for the part file, then poll up to 1500 times at 10 ms for it to reach 1 MiB, and SIGKILL the process.

SIGKILL is the hard case. The process gets no chance to do any cleanup or to record what it has. The validator therefore has to be on disk from the moment the response headers arrive, not written at shutdown. The resume offset also has to come from the partial file's size on disk, not from an in-memory counter. The test reads the file size after waitpid confirms the child was signalled. It asserts that size is at least 1 MiB and below the body size, and expects the second request's Range to start exactly there. Any byte counted but not written would make that assertion fail.

The second run clears the pacing flag and runs the same command to completion. The test pins down several things. The exit code is 0. The folder holds only night.mkv, with no leftover partial or sidecar file. The content equals the body byte for byte. The server saw exactly two requests for the path: the first with no range header, the second with "bytes=<kept>-" and If-Range "n-1".

The run-level tests in another file cover the rest in-process. They check a cancelled run keeping the part plus its resume companion, the log lines for stopping and resuming, and the case where the file changed. In that case, If-Range makes the server send the whole new body. They also check that without a validator nothing is left behind. The store tests check that a kept part is found again by key with its validator.